Restoring deleted objects (Undo Delete) and pasting from the internal clipboard are not recorded as single edit steps. Other editing operations such as move, rotate, flip and subcircuit resize are becoming undoable steps that feed an edit journal, but these two still bypass that mechanism: they add objects directly, repaint, and mark the document modified by hand. Each should become one named, undoable step. A paste with rotation should count as one step together with its turn, and its rotation should not drag along existing wires.

Right now UndoDelete loads the saved deletion through AddRestored, selects the restored parts, clears m_deletion, and then calls UpdateAllViews(kHintGeneral) and SetModified itself. Paste does something similar with the clipboard objects at a snapped offset. When a rotation is given it calls RotateSelection. Otherwise it repaints, and in both cases it then enlarges the drawing area and sets the document modified. Apart from the turn in RotateSelection, none of this goes through CEditStep, so the journal never sees the added objects. Paste with rotation is worse: RotateSelection now opens its own step and makes the wires follow. So the paste and its turn would end up as separate records, and pasted parts could pull on wires.

My plan is to wrap the body of each operation in a scoped CEditStep, named "Undo Delete" and "Paste", and call RepaintAll, since the whole sheet changes. The step should now own repainting and marking the document modified, so I drop the explicit UpdateAllViews and SetModified calls. In Paste I also drop EnlargeDrawingArea, which I expect the step's commit to handle; that still needs a check. For rotation I call TurnSelection with followWires set to false rather than RotateSelection. It joins the open step, per the header note that each operation joins an open step, and it leaves existing wiring alone. The selection bounds are updated before turning, though TurnSelection takes its centre from FrameOf(selection). I update them again after the step closes.

Tests should pin down a few things. A paste with rotation makes exactly one journal entry. Undo Delete makes one entry, and m_deletion is empty afterwards. Wires near the paste point stay unmoved. The document is marked modified and the drawing area still covers the pasted parts.